The test suites each set up a throwaway C: drive in their own way. Some use a private drive fixture, some a fixture named TempSuite, and some set and clear VEXA_DRIVE_C by hand around a QTemporaryDir. That duplication makes tests harder to write and easy to get wrong, for example by forgetting to clean up the environment. All tests should share one temporary-drive helper from the common test support area.

The startup death test builds its failure cases as pairs of a label and a lambda that damages a freshly prepared installation. Each lambda takes a TempSuite and uses its onDrive and write members. Other suites are moving to a shared TempDrive from tests/support/tempdrive.h. That helper offers drive(), driveD(), onDrive() and write(), and it takes care of the VEXA_DRIVE_C variable that the suite-tools test used to set and unset itself. The startup fixture probably now holds a TempDrive. If so, the lambdas must take TempDrive&, or they will not compile against what the fixture passes in. The fixture definition and its include still need a look to confirm this.

I keep the cases themselves unchanged: a missing VEXA.CFG, an empty Vexa3 entry, a missing vexa.ini, and vexa.ini present as a folder. Each should still end the program with the fatal "not properly installed" error. The folder case matters most, because FileExists must count only ordinary files. Only the parameter type changes. No assertion changes.